Long read requests to the Kobu analyzer, such as workspace symbols, highlighting and rename planning, cannot be stopped once started. When the editor cancels one, the engine keeps working and holds up the requests behind it. Cancelled read requests should stop promptly. Edits to document text must still always complete.

Right now KobuAnalyzer has no idea which request a call belongs to. The Python side runs the engine without the interpreter lock, so the server's reader thread stays free and could pass a cancel along, but the engine has nothing to receive it. I'm adding three methods: beginRequest, endRequest and cancelRequest. They forward to a Cancellation member that sits next to the workspace. Once a request is cancelled, it throws RequestCancelled at its next checkpoint. Those checkpoints go in the long loops: the parse budget callback, NodeQuery walks every cancellationInterval nodes, the highlighter's capture loop, the workspace-symbol and rename loops, and include rewriting.

I'm relying on checkpoints rather than killing the work or polling from outside, because a checkpoint lets every loop unwind cleanly. A stopped parse resets its parser first and checks only afterwards. The header comment limits this to read requests, since a change stopped half-way would lose text. To enforce that, updateSource and applyEdits hold a Shield. Token 0 is not used as a request token. Tests should check three things: cancelling one token leaves other requests alone, an edit made under a cancelled token still lands, and the pybind bindings surface RequestCancelled.